When a GIF's pixels point at colour indices past the end of its colour table, the grid picture decoder must not guess at the missing colours. Such a picture should be declined and shown exactly as Qt's reader draws it, the same way transparent pictures and images smaller than their screen already are. A test should hold this in place as the decoding moves to reading the image row by row.

The decoder is moving to having giflib hand over the first image one row at a time, dropping rows outside the wanted part as they arrive. My worry is indices beyond the colour table. Neither the plain decoder nor I should invent colours for them. So decodeGifTopLeft has to notice such an index and return an error rather than a tiled image. The caller then falls back to Qt, just as it does for transparency and a wider screen. I would rather decline than clamp or map to black, because Qt's output is what the user would otherwise see, and the test compares against it.

The existing test PicturesBeyondThePlainDecoderAreShownAsQtDrawsThem already loops over such cases. I add a third: the same layout written with a two-colour table, while somePixels(layout, true, 7) probably still uses four indices. It has to fail to decode and still match Qt's drawing. The comment above the test gets the new category. I also still need to check that the fuzz harness comments and the header describe the row-by-row reading correctly.